The description readers take the ini file path, the section name and the key as three plain strings, and the frame-rate reader even takes them in a different order from the others, with the file last. Nothing stops a caller from swapping the file and the section, or passing either where the key belongs; such a call compiles and silently reads the default. Any call that puts the file, the section and the key in the wrong places should fail to compile, all readers should share one argument order, and what the reader returns must stay the same.

Today every contract reader (ReadText, ReadInteger, ReadObjectType, ReadVideoSystem, ReadRate, ReadPrimaryMediaFile) takes the file and the section as std::u16string_view, and the key is a std::u16string_view too. ReadRate is the odd one: its order is profile, section, key, default, file, while the rest put the file right after the profile. DescriptionReader calls them dozens of times with file_ and a section string, and a transposed pair would only show up as a zero or an empty string at run time, because a missing section or key quietly gives the default.

I want the compiler to catch this, so the file and the section each need a type of their own. I'll add two small structs in the contract header, one wrapping the file path and one wrapping the section name, each with an explicit constexpr constructor so a bare string converts to neither. The key stays a plain string view; with the other two wrapped, any swap among the three fails to compile. kGeneralSection becomes a constexpr value of the section type, which lets ReadVideoSystem use it unchanged and the general block hold it as a section. While I'm in there I'll give ReadRate the common order, file then section then key then default, so it reads like its neighbours. A comment asking callers to be careful, or named-argument structs per call, would cost more at every call and still not stop a swap.

Inside the readers only the unwrapping changes: ReadString and ReadInt on the profile get file.path and section.name, with the same limit plus one and the same cut to the limit, so what comes back is the same. In DescriptionReader I build the file wrapper once per function from file_, and a section wrapper from the computed name. One edge I have to watch is that both wrappers hold views, not copies. file_ lives as long as the reader, so that is fine; in ReadTracks the section name from TrackSectionName must be held in a named local std::u16string before I wrap it, or the view would point at a dead temporary. In ReadObject the parameter is already called section, so I'll rename it to sectionName and keep section for the wrapper, rather than shadow it.

Separately, the file has a DiagnosticTrace helper whose body is empty, called only when the description file is missing or the path is over the limit. It does nothing, so I'll drop it and fold that branch into a single return false; the result for a missing file stays false.

Other callers have to move too: the existing tests call ReadVideoSystem, ReadObjectType and ReadRate with plain strings and will need the wrappers, and ReadRate's callers need the new order. ReadPrimaryMediaFile's callers probably need a look as well, since its signature changes the same way.

For tests, the behaviour is already pinned by the rate, text and word-code cases; those should pass unchanged once rewritten with the wrappers, which shows nothing moved at run time. What is new is a compile-time guarantee, so I'll state it with concepts and static_assert: the correct order must be callable for ReadRate, ReadText and ReadInteger, while file and section swapped, file and key swapped, section and key swapped, and plain string views in all three places must not be. That keeps someone from later adding an implicit constructor or an overload that quietly brings the old hole back.